In the file-copy and file-removal helpers, two early-return error checks are crammed onto one very long line each. This makes them hard to read and likely pushes them past the project's line-length limit. They should be reformatted to match the surrounding style, with behaviour unchanged.

Right now `copyFile` checks `fs::is_regular_file(from, ec)` and returns `base::fail(fsError("open", ...))` on the same line. When `ec` is empty it falls back to `no_such_file_or_directory`. `removeFile` does the same thing with its check that ignores `no_such_file_or_directory` and returns a "delete" failure. Both lines are far longer than their neighbours, so they are hard to scan and probably exceed the configured width.

This is purely a formatting fix. I'll move each `return` onto its own indented line under the `if`, without adding braces, since these are single statements and unbraced early returns are common in this file. I won't restructure the conditions or pull out temporaries, because that risks changing behaviour in what should be a layout-only edit. Nothing else needs to change. Existing tests for missing-source copies and for removing absent files should still pass as they are.